When a project is loaded, its used pool files are copied into the data folder. A copy that fails today only puts a warning in the trace log that names the two paths, so the user is never told. The engine then plays something other than what the project shows. Any file that could not be written should be reported to the user together with the system's reason. The report should also make clear that the file previously in its place is unchanged.

Right now CopyFileOrFolder returns nothing. Its helper copyFile calls copyFileTo and, on failure, warns "could not copy <source> to <target>" with no reason attached. Callers have no way to learn that anything went wrong. ProjectSession::LoadProject copies each used pool entry this way. Separately, configure raises a generic "engine files could not be written" error that points at the trace log. So a failed pool copy is silent, and even the engine-file message gives no per-file detail.

I'll have CopyFileOrFolder return a QStringList of "<path>: <reason>" entries. copyFile will append to that list using the error text that copyFileTo hands back, and the recursion into subfolders will add their lists to the parent's. The early exits all return the list as it stands: a missing source, a dot-folder, and a folder copied into itself. Those cases are not write failures, and the missing source is already raised to the user. I prefer returning the list over raising an error inside the copy, because a dialog per file during a folder copy would be noise. LoadProject can gather the failures from all entries and pass them to configure. configure then adds the engine-file failures and shows everything in a single message box. reportUnwritten(title, failures) does that: it joins the lines, adds the note about unchanged files, and returns true without showing anything when the list is empty. The header comment should say that each file is copied whole or leaves what was there. That is a promise about copyFileTo I still need to check.

ExecuteShell also gains an errorLog parameter ahead of endedEarly, so that a program's error output goes to a log that is emptied first. Existing callers that pass endedEarly positionally will need updating. A test should force one file in a nested folder to fail. It should check that exactly one entry comes back, with the target path and a reason, and that the old file there is untouched.